Writing an XML-RPC value or document into a string leaves the string's contents poorly defined. On failure, a partly written fragment can stay appended to the caller's string. On success, the buffered text only lands through the writer's cleanup. On return, the string should be either fully written or left as it was.

Right now XmlRpcValue::Write(std::string&) and WriteDocument each build an XmlRpcWriter on the caller's string and return straight out of the nested writes. The writer collects text in buffer_, and Flush appends cursor_ - buffer_ bytes to out_. PutAlone flushes early, and sends text longer than kBufferSize straight to out_. So by the time a nested Write returns false, some text may already be in out_. Whatever is still buffered probably only reaches out_ when the writer is destroyed. Callers can't tell what the string holds after a failure.

I want one static entry point, XmlRpcWriter::Into(out, fn). It owns the writer, runs the callback, and on true flushes before returning. On false I'd probably cut out back to its size before the call. I prefer this to patching each call site with manual flushes, because every caller that writes into a string gets the same rule. Both this Write overload and WriteDocument become lambdas passed to Into. Flush, PutAlone and Copy(double) then move out of this file to sit next to Into with the writer. Tests should check three things: a failing nested value leaves earlier content in the string unchanged; successful output is byte-for-byte what it was before; and text longer than kBufferSize still comes out whole and in order.